A bookmark's percentage is wrong for files that are converted for display. The percentage divides the mark's offset, taken in the text as shown, by the file's size on disk, so the two are in different measures. A UTF-8 file shown as GBK, marked on its last line, says about 77 % when it should say 100 %. A text still loading is measured against the whole file. A bookmark's position should read true in every encoding: halfway is 50 % and the last page is about 100 %.

In addMarkExecute, mark.permille is offset times 1000 over a size, capped at 1000. That size is the file's size on disk when a folder file is showing, and otherwise the length of Memo1's text. The offset comes from PlaceRead and is a position in the stored GB18030 text. Whenever the file was converted, the numerator and denominator are in different units. That mismatch is the bug. The right denominator is the shown text's length. While the text is still arriving, only part of it is there. I can estimate the full length by scaling what has arrived by the file size over the bytes the encoding report says have been read.

I'll pull this into a free function, PermilleOf(offset, shown, read, source), next to the bookmark struct. That keeps the arithmetic testable apart from the form. It needs care at the edges. The scaled length can pass 64 bits on a hostile report, so I work in long double and don't wrap. When nothing has been read yet, I fall back to the larger of shown and source. The length has a floor of 1 so an empty text gives 0, and the offset is clamped so a mark past the end reads 1000. The form calls it with the report's read count and the file size only while the load is unfinished. Otherwise it passes the shown length for both. EncodingReport has to start tracking bytes read, which the conversion updates.

The parameterized tests should fix these cases: the converted-file cases (the last line gives 999, the middle 500, the very end 1000), the arriving text scaled to 250, nothing read yet, past the end, empty, and huge values that must not wrap. A form-level test across GBK, UTF-8, UTF-16LE and Big5 should check about 50 % and about 100 % in the bookmarks window.